Several source files in the drawing module, including the drawing-header save routine, have lines that run past the project's column limit. This breaks the configured formatter's check and makes review awkward. The code should be reformatted to match the project style, with no change in behaviour.

In Grava_Cabecalho_Desenho, the guard that returns false when findEqual on DS_Cod finds no existing drawing sits on one line, and that line is longer than the column limit the other files are being wrapped to. The same problem shows up elsewhere: long openWithParameters calls, SQL string literals, findEqual chains, single-line if/else bodies, and an include of text_routines.h that is out of order. I'm running the formatter over all of it rather than hand-editing, so the result stays stable on later runs.

I'll break the statement after the condition and put the return on its own line. I won't add braces or touch the logic, because the goal is layout only. The early return, the later RegistroTroca and RegistroAtualiza calls, and the CancelaEdicao fallback must behave exactly as they do now. A formatter check, plus a clean build that runs the existing tests unchanged, is enough to confirm this.